When the serial device disappears (unplugged, hung up, or a failed wait), the host shows a failure report that can stay open a long time. Until the operator dismisses it, the link still looks alive and the device node stays held. Every host call waits out its full timeout for a reply that cannot come, and disconnecting or closing stalls too. Once the device is known to be gone, calls should fail at once. The port should be freed so the device can come back, and closing should not wait on the open report.

Today the monitor thread handles a fatal port error in one order: it calls `Report`, then `ClosePort`. This happens in three places. One is `DrainInput` when a read returns end of file or an error. Another is the `poll` failure in `MonitorLoop`. The last is the hang-up branch in `MonitorLoop`. `Report` goes up to `ReportFailure`, which the host shows in a box. That call does not return until the box closes. While it stays open, the thread holds the descriptor and `alive` stays true. The `callback(nullptr, 0)` that tells waiters no reply is coming only runs after the loop ends. So the host sees a live link and every request waits for nothing. The device node also stays open, so a reconnected machine cannot reclaim it.

The fix is to change the order: close, then declare the device dead, then report. I'll put this in a `Fail` helper that the three sites share, so the order cannot drift between them. I need a `dead` flag that is separate from `alive`. `alive` really means "the monitor thread is running", and the thread is still running while the report is shown. `IsMonitorAlive` should keep telling that truth. `IsLinkAlive` currently just forwards to `IsMonitorAlive`. It becomes its own check under `apiLock_`: a session exists, it is alive, and it is not dead.

The nullptr callback now fires from two places: early in `Fail`, and in the end-of-loop path when `ownEnd` holds. Each waiter must hear it once only. A `MarkDead` that does `dead.exchange(true)` and calls the callback only on the first transition covers both. It also sets `dead` when there is no callback at all. The end-of-loop path keeps its `ownEnd` condition and just routes through `MarkDead`. The shutdown case needs a look. `Report` still stays quiet when `shutdown` is set, but `Fail` still closes the port and marks the session dead. That seems right, since the device really is gone either way.

`StopSession` needs adjusting too. It waits up to `kCloseFlushMs` for queued writes before stopping. A dead session's queue will never drain, so that wait should be skipped when `dead` is set. It then waits `kStopWaitMs`, 1000 ms, for the monitor to signal `ended`. A dead monitor may sit in the report box far longer than that, so waiting the full second only delays the operator. I'll add a short `kDeadStopWaitMs` of 50 ms beside the other constants in the header, with a note on it. The existing path after the wait, where `ended` may come back false, still handles the thread that has not finished.

Another caller pays the same cost. `DisconnectDevice` waits 250 ms on the clear ticket through `WaitWritten`. When `IsLinkAlive` is false it should wait 0 ms and go straight to keeping the uncleared records, which is the right outcome since the clear never went out. A zero timeout was not available there before, so `WaitWritten` needs a check that it treats 0 as an immediate answer rather than as "forever".

Tests should use a report hook that blocks until released, then simulate a hang-up or a read returning 0. While the hook is blocked they should check four things. The descriptor is already closed. `IsLinkAlive` is false while `IsMonitorAlive` is still true. The receive callback has received nullptr exactly once. `Close` returns in roughly the dead wait, not the flush wait plus a second. After the hook is released and the loop ends, there must be no second nullptr callback. A clean `Close` on a healthy port should behave as before, with the flush and the full stop wait.